When the sync engine cannot get through to the server (no connection, a timeout, a failed certificate check), the tray gives no sign of it. The tray should show when the service becomes unreachable and when it is reached again. It should change only when reachability actually changes, not on every server call.

In PassRunner, checkToken asks IsTokenValid and checkRefreshStatus fetches the rooms through RoomsRefresh::fetchRooms. Both look at the VStatus only to decide whether to raise the backoff, notify TokenCheckPassed, and so on. Nothing turns a network failure into reachability on the tray. I am giving the notifier a single entry point, noteServerStatus. A success means the server was reached. NetworkError or CertificateError means it was not. Any other answer, such as a refusal, overload or AuthLost, says nothing about the connection. The same call goes after the rooms fetch in roomsListing and in ServerChecks::checkRoomChanges. The token check is the odd case. A check made within its interval is answered without asking the server, so an Ok from it proves nothing, and I report it only when it fails.

Because the server is asked several times in a pass, the notifier keeps a serviceUnreachable_ flag and calls tray->setServiceReachable only when reachability changes. Tests need to pin down two things. Repeated events of the same kind produce a single tray call. Each status code maps to the expected reachability, or to no tray call at all.